The sources sit in one flat namespace of includes. Every file pulls in headers by bare name, and the entry classes carry cryptic prefixed names like FLEBool, FLEString and FLEInteger. The loader class is called FileLoad, though it represents the whole project file. That makes it hard to tell which subsystem a header belongs to, and it invites name clashes as the tree grows.

The code should be reorganised into subsystem folders, such as the project layer, the instrument framework and the individual instruments, with includes qualified by folder. The entry and file types should get readable names. Behaviour and the written file format must not change.

Right now the file recorder's AddFileSet takes a FileLoad and registers its "GXFILEREC" section. It adds FLEInteger, FLEString and FLEBool entries under the keys channelQty, source2 through kMaxChannels, showDenom, showSource, file, ordinal, timestamp, csvfile and hideInRun. The includes are bare names, which only resolve because every directory is on the include path. I'm restructuring the whole tree. Headers move into project/ for the persistence layer, instruments/framework/ for the shared element helpers, and one folder per instrument, here instruments/filerec/. At the same time the entry types become BoolEntry, IntegerEntry and StringEntry, and FileLoad becomes ProjectFile.

I'm doing a mechanical rename and keeping everything else as it is. I could add type aliases for the old names to ease the transition, but that would leave two vocabularies alive indefinitely. Since every instrument's file-section code has to be touched anyway (picture, switch, LUT, analog display and so on), I'd rather change them all at once. FLSet keeps its name and just moves under project/. The local parameter stays named fileLoad, which keeps the edit minimal even though its type is now ProjectFile. The key strings, their order, the AddFamily bounds and the SetStoredWhen predicate (source columns up to ChannelCount()) must stay byte-for-byte identical, because the file format depends on them.

Other things have to move with this. The build's include paths need to point at the source root instead of each directory, and every header and declaration that mentions FileLoad or the old entry names must be updated, including GXFileRec's own declaration of AddFileSet. The switch instrument's Switch class also gets renamed to SwitchKey along the way. A test should load and re-save an existing project containing a file recorder and check that the output matches, including that unused source columns are omitted.